When the compressor is launched by the front end with /#N, it behaves as if run from a terminal. Progress and the final summary do not reach the front end as records, and the front end's Cancel button has no effect. The wanted behaviour: progress and the summary go out as records, and a cancel request asks the user to confirm. Yes stops the run with exit code 130 and leaves no output or temporary file. No lets the run carry on. This matters so that long compressions launched from the front end can be watched and stopped cleanly.

Right now zemb probably treats /#N as nothing more than a channel number. It still prints plain progress and a summary to the console, and it never reads anything the front end sends back. I need to route progress through "progress\t" records and pass the summary lines through too, since the test looks for "Pass 1: coding frame" in the output. I also need to poll the input for a "cancel" line. When one arrives, zemb sends an "ask\tyesno\tno\tZembra Compressor\tDo you want to cancel?" record and waits for an "answer\t..." reply. The shared front-end protocol code probably already supports this for other tools, so I would rather reuse that than write a new parser inside zemb. That still needs a look.

The cancel path has to clean up properly. Output goes through a ".tmp" file, so "yes" must remove the temp file, must not rename it to the real output, and must exit with status 130. A "no" answer has to resume the same pass without losing state, and the run must then end with status 0 and produce the file. The test feeds canned stdin with run_shell: "cancel\nanswer\tyes\n" and "cancel\nanswer\tno\n". /n20000 keeps the run long enough for the cancel to be read while frames are still being coded. The test checks the exit code, the exact ask text, that neither out nor out.tmp exists after yes, and that progress records appear and the file exists after no.